When the tracked person vanishes, the pointers and grip can still act on the frozen body record. An arming pointer can engage, or a closing hand can grip, in the first frames without anybody. The release wait should also be timed from the moment the person was actually lost.

Today each app (PaintApp, TerrainApp) keeps its own personLost and personLostSinceMs. releasePointersWhileNobodyTracked stamps the loss time on the first call it sees with nobody tracked. That ties the timing to whenever the helper happens to run, and every app carries a copy of the same state. The sensor already learns of the loss in fetchSkeleton, when chooseSkeletonSlot returns a negative slot. So the sensor should record it: set personLostSinceMs on the tracked-to-untracked transition. fetchSkeleton gets no clock, so advance() keeps the frame time in a private frameMs.

If nobody was ever tracked, personLostSinceMs stays 0. Then the wait counts as long over, and an engaged pointer lets go. The helper then reads the loss state only from the sensor, and the app fields go away. I also plan for the frame loops to leave the hand detectors and pointers untouched while nobody is tracked.

A test should pin three things down. A pointer whose half second ends in the first untracked frame must not engage. A hand closing during the loss must not change the terrain. Frames that skip the pointers, such as while a file dialog is open, must not use up the wait.